The test and source files are not laid out the same way throughout. Some long lines run past the column limit and others wrap too early. Include lists are out of alphabetical order, and call arguments wrap in different styles from file to file. The aim is for every file to match the project's formatter settings, so that future diffs carry only real changes and reviews stop snagging on layout.

In this type-library test, two lines go past the column limit. One is the long `control->Read(BStr(u"param(...)tarn(...)"))` expectation inside `everyKindOfObject`. The other is the `find` lambda signature in `MembersCarryTheirParametersAndResults`. Other files show the opposite problem: calls like `makeTypeInfo` and `std::find_if` are broken earlier than the column limit requires, and headers such as `host/PageServices.h` and `PageTreeTestSupport.h` sit out of sorted order. The cause is hand formatting, or an older formatter run with different settings, rather than one consistent configuration.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result is whatever the configuration produces. That's why `S_OK` drops onto its own line under `EXPECT_EQ` and the lambda's `DispKind kind` goes to a continuation line aligned with the parameters. String literals are left whole, not split, so test data such as the tarn statement and the HTML fixtures keep exactly the same bytes. Nothing changes in behaviour. The check is that the test suite still builds and passes unchanged, and that a second formatter pass makes no further edits.